When the project is built as a shared library, a Qt host cannot use `QtInbox` because its symbols are not exported. The ResourceDownloadManager Qt event handler header needs it for the adapter's signals, and Qt hosts want to hand their own work to the GUI thread the same way.

Today `QtInbox` is a plain class declaration, so under a shared-library build with hidden visibility its constructor, `post` and destructor stay internal. Any host code that includes App/ResourceDownloadManager/QtEventHandler.h and instantiates the adapter probably fails to link against `QtInbox`, and a host cannot build its own inbox either. The fix is to mark the class with the project's `TISKEL_EXPORT` macro, which means including "Platform/Export.h" here. I export the whole class rather than individual members, because everything public is meant for hosts. A thin host-side wrapper would only duplicate the pipe and context logic.

I also extend the header comment to say the class is offered to hosts, so its thread-safety notes count as public contract. Still to check: how `TISKEL_EXPORT` expands in static builds and on Windows, and whether the class has private members that need a dll-interface there. A test should build a small consumer against the shared library that constructs a `QtInbox` and posts work to a Qt context.